The button that swaps between the settings view and the AT command terminal decides which view is showing by reading its own caption. If the caption is translated or reworded, the swap breaks. The toggle should follow the view that is actually showing. The field-enable logic also identifies unit registers by bare numbers, which are hard to read and easy to get wrong. They should use readable names. Developers also want debug output of how many serial ports the selector lists as adapters come and go. Settings-key constants that are unused here should be removed.

Today slot_CommandInterface compares ui->ATCommand->text() with tr("AT interface") to work out whether the terminal is central. That ties behaviour to a display string. A translation that differs, or any later change to the caption, would make the branch pick the wrong way and swap the same widget again. The class already keeps terminalShown, and that branch sets it to true. So the simplest fix is to test !terminalShown. I need to check that the other branch resets it to false, and that nothing else changes the view without updating it. I prefer this to comparing against a stored caption because the flag already records the state I care about.

In applyState the fields array pairs widgets with raw register numbers: 104, 101, 102, 103, 108, 141. Each is passed to serial->hasReported. I want to replace them with named constants: NetworkAddress, WorkMode, SerialBaud, LinkRate, OutputPower and RepeaterEnable under a Reg scope. Those names have to exist in a shared header with exactly these values, and the constants must convert to int for the pair. I'll check that the serial code uses the same names, so the numbers live in one place.

For the port count, portAppeared only adds a SerialBox item when findText returns a negative result, and portVanished only removes one when the row is non-negative. I'll increment and decrement a member counter inside those same branches, with braces now needed, and log it with qDebug. A duplicate appearance, or a vanish for an unknown name, then leaves the count alone. Ports deferred into portChanges return early and are not counted until they are actually applied. The member must start at zero, and qDebug needs its header.

The anonymous-namespace settings keys from PortKey through ApplyProfileKey should go. Before removing them I must confirm nothing in this file still uses them, or that they now come from elsewhere. A test should pin down four things. Toggling the terminal twice returns to the original central widget even with a changed caption. Field enablement still follows hasReported for each register. The counter tracks the number of SerialBox entries through duplicate and unknown events.